The 3D views only let you rotate the scene by dragging and zoom with the wheel. You cannot slide the scene sideways. Nothing fits the content to the window when it opens, and once you have wandered off there is no way back. Users want to pan the scene parallel to the screen, to have the opening view fit what is in it, and to be able to return to that opening view.

Today the view header keeps `primaryButtonDown`, a pending-redraw flag and a stale pick image. A primary drag either moves the selected renderable or turns the scene, and the wheel scales it within `minimumSceneScale`. Nothing translates the scene across the screen, and nothing records a placement to return to. The scene's transform is the placement, with its pivot, position, rotation and scale, so I add a `kinora::Transform` member for the remembered opening placement, which needs `Transform.h`. I forward-declare `BoundingBox` because `frameBox` takes one by reference.

Panning starts on a middle-button press or a Shift+primary press and ends on release. A `panning` flag is simpler than reusing `primaryButtonDown`, because a pan must neither pick nor change the selection. A protected `panned(from, to)` moves the position so the scene follows the cursor. `frameBox` keeps the current rotation and clamps the scale into range. I recentre the pivot on the box so that turning and zooming centre on it, and an empty box falls back to the default placement. `rememberOpeningCamera` and `resetView` copy the transform. None of these three redraws, so callers must update the view afterwards.

The window controller has to call these once layout settles. Tests should check that a framed box fits inside the margin at its rotation and that `resetView` restores exactly what was remembered.